The first column of the vehicle list also shows each row's icon, but it is sized only for its text, so the text gets squeezed or cut off. The column should be wide enough for both icon and text. Stored widths should keep describing the text only, so they stay consistent between sessions.

ApplyColumnWidths sets every Interactive section to its stored width, or 75 when none is stored. ColumnResized writes the section's pixel width straight back through list_.SetColumnWidth. Column 0 also draws the row icon, so that width is shared between icon and text, and the text ends up short by the icon's size. I'll add a fixed allowance for the icon and add it only to column 0 when applying widths. The stored value stays the text width. That keeps the saved numbers meaning the same thing they mean now, so I don't have to change anything where widths are persisted or migrated.

The reverse conversion matters just as much. When the user drags column 0, I subtract the allowance before storing. Otherwise every apply-then-resize cycle would grow the column by the allowance. I clamp to at least 1 so that dragging the column narrower than the icon can't store zero or a negative value, which would later fall back to 75. The applyingWidths_ guard already keeps the programmatic resize from feeding back. Stretch columns are untouched. A test should pin down that applying a width and then reporting that same section width back leaves the stored width unchanged. It should also check that a very narrow drag stores 1.